Every routine file builds its input and output parameter descriptions with its own private copy of the same small helpers, and the copies have drifted: some default the type to String, one defaults outputs to Float, one leaves the direction implicit. I want one shared definition so parameter declarations read the same everywhere.

In this file, the anonymous namespace defines `entrada` and `saida` returning a `db::RoutineParam`. Here `entrada` gives only a name and type and relies on the struct's default direction, which is probably Input. The other routine files each carry near-identical pairs. In the order-lines file both helpers default the type to String, and in the stock file `saida` defaults to Float. The same call, such as `saida("X")`, therefore means different things depending on the file. I will move one pair into a shared header, `erpdb/parametrosrotina.h`, include it here, and delete the local copies.

I am deliberately not giving the shared helpers a default type. Any single default would silently retype the parameters in the files that assumed the other default. The files that leaned on defaults must now spell out String or Float at every call. The shared `entrada` should state Input explicitly rather than lean on the struct default. The shared helpers must be inline so every translation unit links. A test should check that each installed routine still registers the same parameter names, types and directions as before, and in particular that this file's inputs are still Input.